When a user types an integer that is too large into a sequence field, the program answers that it "no es un número", which is wrong and confusing, since the entry is plainly made of digits. Such input should get a message saying the value is too large and stating the largest accepted value. Separately, the two "sucesión vacía" notices should use a full stop instead of a colon before "La clave no cambia", in keeping with the other messages.

In leeEntero, a piece is judged a number by asking the evaluator ORVW to evaluate it, with a leading "1" added to the text. When that fails, the function always sets motivo to "%1 no es un número." and returns nullopt. The trouble is that the evaluator probably also fails on values that overflow what it can represent, so a long string of digits ends up in the same branch as real garbage, and the user is told something false about their input.

I'd rather not touch the evaluator or try to parse big integers myself. Inside the failure branch I strip one leading '+' or '-' from the trimmed text t, then check that what remains is non-empty and consists only of ASCII '0'–'9'. If so, the only plausible reason for failure is size, so I report "%1 es demasiado grande (el mayor es 922337203685477)." using cita(t) like the other message. A lone sign fails the non-empty check and still gets "no es un número". The check has to happen before the generic message, and it needs <algorithm> for std::all_of. Calling d.front() assumes t is not empty here, which I think earlier code ensures; that is worth confirming.

The two empty-sequence messages in cambiaSucesionPrivada and cambiaSucesionPublica just swap the colon for a period. A test should feed a very long digit string, with and without a sign, and expect the "demasiado grande" text; feed "abc" or "+" and expect "no es un número"; and confirm ordinary in-range values still parse.